When the program first sets up a work folder, every championship still ends up on the engine. The engine cannot estimate matches until enough matches of the current season have been played. New folders should use the stronger rating model from the start, which works from earlier seasons. Folders created before this should keep their current behaviour.

PreparaCartellaDiLavoro writes the default championship files and calendars into a fresh folder, but it writes no record of which model each championship uses. Without that record a championship falls back to the engine, both in new folders and in ones made earlier. The engine needs matches of the current season. So early in a season a new user sees "dati insufficienti" for every pair, even though the rating model could estimate them from previous seasons.

I'll set each championship's modello to kModelloNuoveCartelle in dati and write the models file next to the others through prepara, folding its result into ok. I'm doing it here, at folder creation, and not by changing the loader's default, because an old folder has no models file and must keep the engine. The test copies a prepared folder without kFileModelliStime and checks that every championship reads ModelloStime::Motore, while the new folder reads ModelloStime::Rating.